Several UI tests simulate a full disk by hand-writing their own SQLite triggers on xy. Some cover only UPDATE, others INSERT, UPDATE and DELETE. Each test needs the same reliable way to make every write fail with "database or disk is full", so that failure-path tests stay consistent and stay short.

Right now each test builds its own temp trigger. In the conclusion form test there is a single trigger named "full", BEFORE UPDATE on xy, that raises ABORT with "database or disk is full". The settings and workload tests loop over INSERT, UPDATE and DELETE and create full_INSERT and so on. The identity form test creates only the UPDATE trigger and later drops "full". This is duplicated, and it is uneven: a test that covers only UPDATE would still let an insert succeed if the save path ever changes to insert.

I will put one test helper, fillTheDisk, beside forgeZip. It creates temp triggers full_INSERT, full_UPDATE and full_DELETE with IF NOT EXISTS, so calling it twice does no harm, and it returns false on the first failure so callers can ASSERT_TRUE. Its comment says the effect lasts until the connection closes. The conclusion form test then calls it. The identity test, which restores writes, has to drop all three trigger names now, not "full". The test should still check that the save failure message appears.